When a worker ends and hands a held task to its pool, the pool may have closed in the meantime. Today the task is still queued into that closed pool, whose workers may already be gone. The task then sits in a queue nobody drains, and the place it was counted against is never given back. Instead, a task bound for an ended pool should be dropped unstarted and its place freed, the same way the pool's own shutdown treats a task it still holds.

In lf_workerEnded, when a worker's body ends, the code may pick up a held task (next) that was waiting for a free place. It then calls lf_queue on next->pool. lf_queue pushes onto SHARED.tasks under the mutex and wakes a sleeper if needed, with no regard for SHARED.closed. If that pool has ended, its workers may have exited. The task then sits in the queue forever, and the count it was already charged against is never lowered. Other held tasks waiting on that place would then stall.

I'll have lf_queue check SHARED.closed under the same lock it already takes, and return a bool instead of void, false when the pool is closed. Checking under the lock matters, because testing closed in lf_workerEnded beforehand would race with the pool closing. When lf_queue refuses the task, lf_workerEnded should act as though that task's worker had ended, so it calls itself again. That frees the place and may hand it to the next held task, which could itself land on a closed pool and recurse again. The task object is simply dropped without running, which matches what the pool's end does with a task it still holds. Every other caller of lf_queue needs a look, to see whether it must now handle false. A test should close a pool while one of its tasks is held. It should then check that the task never runs, that the running count drops back, and that a task held for a live pool still starts.